The fake eAPI switch used by the EOS driver tests accepts configuration commands but remembers nothing. After a deploy, a test cannot tell what the switch would run, what a reload would boot into, or whether a configure session was left pending. It also cannot reproduce a command that ran on the switch while its answer never arrived. That makes it impossible to test what the driver's rollback reports once a commit has gone out. The fake should track running configuration, startup configuration and pending sessions, and it should be able to lose one call's answer after running it.

Today FakeEAPI answers {} to every configuration line unless a rejection rule or a per-command error matches. In handle it only keeps an inSession flag for the length of one call, so a call's effects vanish once its answer is sent. The new rollback tests need to assert a running state, a startup state and a pending-session state for each way a commit or its save can go wrong. The fake has no such state, so none of that can be pinned down.

I will keep the configuration as plain lines, guarded by mu_ like everything else. running_ and startup_ hold the two configurations, and sessions_ maps a session name to its pending lines. Inside one call, "configure session <name>" opens the session or re-enters it with its earlier lines kept. Configuration lines go into the current session. "commit" appends them to running and ends the session, and "abort" or "no configure session <name>" drops it. "write memory" copies running to startup. This is deliberately line-based rather than a real parser, because the tests only need to see whether the deploy landed and where. Commands still run in order, and the first failure stops the call, so nothing after it takes effect. The class comment has to state this model so test authors can reason from it.

For the lost answer I queue command strings in lose_. A call is affected when it holds any one of those commands, and the entry is used up by that one call. That call still runs completely, including an error path partway through. Only its reply becomes a 504 "Gateway Time-out" HTML page instead of the JSON-RPC body. The fake can already answer queued HTTP statuses, but those replace the call and leave the switch untouched. The point here is the opposite case: the command did run, and the driver must say it may have.

Tests also need to set and read the state. A setter fills running and startup together, since a fresh switch has saved what it runs. There are getters for both, and one for a named pending session that returns nullopt when none is open. The driver tests should then cover four cases. A refused or HTTP-rejected commit leaves running and startup as they were and is aborted. A refused or lost write memory leaves running deployed and startup as before. A lost commit may or may not have committed.